The Locations page benchmark only measures the largest library of 200 locations. With one size we cannot tell whether a search keystroke costs more because the library is bigger. The list's work should follow what is on screen, so the bench should also run on a tenth of the library and compare the two.

Today fullLibrary() always builds exactly 200 profiles. A third of them are favourites and the first one is selected. The Locations bench writes that document and times a search keystroke, clearing the search, and the first showing of the page. Because the size is fixed, there is no way to ask the helper for a smaller library. I don't want a second helper that copies the loop, since the two would drift apart on names, hosts and the favourite pattern.

So I give fullLibrary a count parameter that defaults to 200. Existing callers keep the same library without any edit. The bench's Window then takes a location count, and each benchmark runs at 20 and at 200. At 20 the profiles are the first twenty of the 200 case. The "Location 1" search then matches 11 rows, and "Location 12" leaves 1, which the bench comments must say. The selection and the every-third favourite still hold for small counts. A count of 0 would give an empty library, so the "first one selected" part of the helper probably needs a look to confirm it copes with that. After the table, the bench should print how much dearer a keystroke is at 200 than at 20.